When several files download at once, the status window says nothing about which transfers are running or how far along each one is. Users should see each transfer in hand, with its name and the bytes received so far (and the total when it is known), and the list should clear when none runs.

The StatusView interface is about to gain a showTransfers call, which takes a list of TransferRow. It has a default empty body, so views that have no room for it need not change. This test file keeps a RecordingStatusView fake. It records opens, log, counter and every progress value in order, and it has no record of transfers yet. Tests that drive StatusWindow::showTransfers through this fake would then check nothing, because the call would fall through to the base class no-op. I override it in the fake and push each list onto a vector of vectors. That keeps the whole sequence, including empty lists, the same way values keeps every progress value.

I record the full history rather than only the latest list. That lets a test pin down both things: the rows pass to the view unchanged and in order, and an empty list is what clears them when the transfers end. TransferRow has a defaulted operator==, so the recorded lists can be compared directly in expectations.